Storing an airport's record line still depends on process-wide state: the slot array, the shared table, counters and current file path, a global status counter, and global error and status reporting. That makes the step impossible to run for more than one file at a time or to test without resetting globals. The host also hears nothing when an airport is stored, so it cannot list airports or place them on a map as a scan runs. I want this step to work on the state of the decode in progress, and the host told of each stored airport with its ident, name and position.

Today InsertRecordLine takes only the resolved airport. FieldsOf looks up gAirportSlots[airport.SlotIndex] itself. The rest of the function reaches into gState for the table, the key list, the counters, and CurrentBglPath, which goes into the over-length error. ReportError is a free function. PaceStatus keeps its own counter in gState.StatusCounter, shows text on the first call of every kStatusPace, and writes straight to ThePlatform(). None of this belongs to a single decode, and nothing tells the host which airport went into the table.

Neighbouring code, the correction handling and the name-list section, is moving to take a BglDecoder, and record_line has to follow. The decoder provides the file's slots through File(), the shared tables through Tables(), reporting through Report(), the path and source, and a pacer. I make InsertRecordLine take BglDecoder& and look the slot up once from d.File().AirportSlots. FieldsOf then receives the slot as an argument instead of indexing a global, and the same slot is available for the position. ReportTableFull takes the Reporter it needs rather than the whole decoder. I could hand each helper its pieces separately, but the decoder already bundles them, and the other converted files follow the same pattern.

The path changes type along the way. CurrentBglPath was a NUL-terminated char array printed with %s. d.Path() is a string_view that may not end in NUL, so the over-length message prints it with %.*s and an explicit int length, as MakeReport in the name-list code now does. The text stays the same and only the format changes. Status pacing moves to d.Pacer().Tick(). The status text itself does not change, but the pacer now owns the cadence and it is no longer counted from program start. I still need to check whether Tick fires on the first call as the old counter did, because tests that count status texts depend on that.

The new part is TellStored. Once the line is counted, it converts the slot to a Position with PositionOf and passes OnAirportLine to the host with LineChange::Stored, the index i, d.Source(), the encoded ident, the ident, the name, and latitude and longitude. Two exits must not send it. An over-length line is skipped and returns GoOn before anything is stored. When the table is full, the line lands in the spare slot after the last counted one, but AirportsStored does not increase and the decode returns Abandon. The host should not see an airport that the table does not hold, so TellStored belongs after the full check and before the status pace, with the index that was just stored.

Other places need work too. The name-list pass calls InsertRecordLine and must pass the decoder. The test fixture has to provide a decoder and tables in place of gState. The tests move to reading tables->, use ErrorCount() in place of gState.ErrorCount, and decode an empty file so that the reports carry a real path.

The tests should fix several things: the joined line, key and counters as they are now; exactly one Stored event per stored airport, with index, ident, name and the position from the slot key; no event for an over-length line or for the insert that finds the table full; the error text naming the decoded file's path; and status texts still appearing at the pacer's rate.